When history is read newest first, records written by a single call come back in reverse of the order they were written. For example, FATU appears after PREV. The records of one call should keep their written order, a row's fields as the screen lists them, in both directions.

HistoryRepository::Of orders by DTHRALTERACAO and then NRHISTEFETFATUR. Newest first flips both keys to DESC. Records written by one call share a change timestamp, so the second key is what orders them within that call. Descending it reverses the written order, so a reader sees a row's fields backwards. The fix is to descend only on the timestamp and keep NRHISTEFETFATUR ascending in both directions. Oldest first already does that. I also build LIMIT ? OFFSET ? once instead of repeating it in each branch. I could sort in the caller after paging instead, but that would break page boundaries. Fixing it in ORDER BY keeps skip and size consistent.

The Query comment should also say that one call's records come in written order. The test reads two records with the same day and client through page({}, kDay, kDay, 0, 2). Its expectation changes to FATU before PREV. The existing client-filtered pages, such as 123 before 122, still come out newest first. That is probably because those records have distinct timestamps, which is worth confirming.